Each seed-corpus generator carries its own file-writing code, and the copies behave differently. One uses std::ofstream, one checks fwrite and fclose, and one handles empty buffers. Seeds should be written one way, with short writes and close failures reported the same everywhere, so a bad seed never passes quietly.

In this generator, main builds a path from argv[1], "program-", the kind and the seed. It fopens the file and compares the fwrite count to flat.length(). It returns 1 if fclose fails or the count is short. The other seed generators each have their own helper. One is a writeBytes that allows empty buffers. Another is an ofstream-based writeSeed that never checks close. I am moving all of them onto a shared writeSeed(dir, name, bytes) in a common header. The rule for short or failed writes should then live in one place, instead of being rewritten at every call site.

Here the call passes argv[1] and the same name string, so seed files keep their names. writeSeed is called with flat. I still need to confirm it accepts that type, since the other callers pass exefixture::Bytes. A test of the shared helper should check that empty buffers succeed, that a short write returns false, and that data written by the helper reads back intact.